Reading ZIP members compressed with LZMA is fragile. A small member whose properties declare a very large dictionary can make extraction fail with "Out of memory", even though the text is tiny. Properties the library rejects are also reported as "Out of memory" rather than as damaged data. LZMA members follow their own decode loop, so they are not held to the same end-of-data and short-read checks as Deflate, Bzip2 and stored members. LZMA members should decode with memory that fits their size, report bad data as damaged, and be checked the same way as the other methods.

Right now the LZMA decoder reads its four-byte header and the properties with plain `source.Read` calls. It decodes those properties into an LZMA1 filter and opens a raw decoder with whatever dictionary size the properties name. Any failure from `lzma_raw_decoder` becomes `AppError("Out of memory")`. `Decode` then runs its own loop with 64 KiB buffers. It feeds `lzma_code` until `size` bytes have come out, and it raises damaged data if `lzma_code` fails, if the stream ends early, or if it stalls with no input left. Once `left` reaches zero it returns without looking at what follows. The Deflate and Bzip2 decoders already go through `DecodeBounded`, which now takes a largest-expansion argument. LZMA is the odd one out.

The memory problem comes from trusting the declared dictionary. liblzma allocates the whole dictionary up front, so a member of a few bytes with a huge declared dictionary forces a huge allocation. The decoder never reaches back further than the text itself, so I cap the dictionary at the member's size. I take the smaller of the declared value and `max(size, LZMA_DICT_SIZE_MIN)`, so a zero-length member still gets a legal minimum. The result fits in 32 bits because it never exceeds the declared `uint32_t`, even when `size` is over 4 GiB. I also split the error handling: `LZMA_OPTIONS_ERROR` means the properties are bad and is reported as damaged data, and only other failures stay as "Out of memory".

For the end of the stream, I switch the filter to `LZMA_FILTER_LZMA1EXT` and give it the exact uncompressed size through `ext_size_low` and `ext_size_high`. With `LZMA_LZMA1EXT_ALLOW_EOPM` set, the decoder accepts an end marker right at that size. Writers that set the end-marker bit and writers that do not are then both handled. The decoder stops at the declared size instead of depending on my loop to cut it off. Data that goes on past that point should count as damaged. I expect `DecodeBounded` to notice leftover input once the step reports end of stream, but that still needs a look.

I could keep the hand-written loop and only fix the dictionary. But then LZMA would keep its own end-of-stream and stall logic, apart from the shared helper. Passing a lambda that fills a `TDecodeStep` (consumed, produced, ended, failed) lets one place own those rules. LZMA's output is not bounded by a small ratio to its input, so I pass `std::numeric_limits<std::uint64_t>::max()` as the expansion. The exact size held by the decoder does the limiting here, not a ratio.

The header reads move to `ReadAhead`, which probably fills as much as it can before giving up. A source that returns short reads would otherwise fail the four-byte header check for no reason. The stored decoder gets the same treatment: with `ReadAhead`, a result below `want` means the data really ended early, and it is damaged. The other callers of `DecodeBounded` pass their own expansion limits. `LZMA_FILTER_LZMA1EXT` and its ext fields need a recent enough liblzma, so the build's version requirement needs checking.

Tests should cover these cases:
- A small member whose properties declare a very large dictionary decodes without an out-of-memory error.
- A member ending in an end marker decodes, and so does one without a marker.
- A member cut short raises damaged data.
- A member with bytes past its declared size raises damaged data.
- Malformed properties give damaged data, not "Out of memory".
- A zero-size member works.
- A source that hands back data in small pieces still reads the header and properties correctly.
- A stored member whose data ends early raises damaged data.